When a save changes a to-many relationship stored as a key column on the member rows, with no join table, the store runs an UPDATE for every added or removed member. It does this even when the same save already writes that member's own row, and that row already carries the right key. Large saves that insert or update many members therefore do a lot of redundant statement work. The store should skip member-key writes that the member's own row already accounts for. The final membership and row versions must stay exactly as they are today.

Today `writeMemberKeys` builds two statements for a to-many without a join table. The `set` statement points a member row's key at the owner, guarded by a `differs` condition. The `clear` statement nulls the key only where it still equals the owner. It then runs `clear` for each removed member, and then `set` for each added member, or for every member when the relationship is ordered. The only filter is on the ID: it skips null members, temporary IDs and IDs of other stores. Each remaining member costs a cached statement bind and step. In `save`, the row writes happen before the to-many loop. So when a member's row is also in `changes.inserted` or `changes.updated`, its inverse to-one is usually already written with the owner. The follow-up UPDATE then probably matches nothing, assuming `differs` compares only the key, which still needs a look. The work is wasted. It is worst for ordered relationships, where every current member is visited on every change.

My plan is to let `writeMemberKeys` ask whether the save writes the member's own row, and if so, what that row says. If the row's value at `inverse->index()` is an object ID equal to `change.owner`, an added member needs nothing, so I skip the set. If the row does not point at the owner, a removed member needs nothing, because the row write already moved or cleared it, so I skip the clear. That is the test `pointsAtOwner(row) == adding`. In the two disagreeing cases I keep writing exactly as today: an add whose row points elsewhere, and a remove whose row still points at the owner. The to-many change still decides those cases, so no outcome changes. An index past `row.values.size()`, or a value that is not an ID, counts as not pointing at the owner.

For the lookup, `save` builds a map from object ID to `StoreSnapshot*` over the inserted and updated rows. It uses `ObjectIDHash` and `ObjectIDEqual`, and passes a lookup down through `writeToMany` as a `RowInSave` `std::function`, declared in the header with `<functional>`. I build the map lazily on first use, because a save that never reaches an eligible member should not pay for hashing every row. To mark the map as built, I add a null key after filling it so `empty()` stays false. That depends on `ObjectIDHash` and `ObjectIDEqual` accepting a null pointer, which I need to check. A lookup for null can't happen here anyway, since `write` returns earlier for a null member.

I considered a simpler fix: drop the per-member writes whenever the member's row is in the save. That would lose the cases where the to-many change and the member row disagree, so I rejected it. I also considered reading the current key from the database before writing, but that costs a statement per member, which defeats the point. The snapshot pointers stay valid because `changes` outlives the loop.

Beyond the header and the `<unordered_map>` include, nothing else should need to change. The order-column handling after `writeMemberKeys` in `writeToMany` is untouched, and it still runs for ordered relationships. The version bump the comment describes still happens whenever an UPDATE actually changes a row.

Tests should cover several things:
- Inserting or updating many members with permanent IDs under one owner leaves the same membership and versions as before.
- Moving a member from one owner to another in a single save ends with the member under the new owner only.
- An ordered relationship keeps its order after a save that also rewrites member rows.
- When a member row in the save points at a different owner than the to-many add claims, the to-many write still lands.
- Removing a member whose row in the save still names the owner still clears the key.